The TTS tool subcommands still take their default data folder from the path fixed at build time. A relocated or installed program therefore looks in the wrong place for tts/portug.*. The default should follow the same data-root lookup as the rest of the program.

Right now tts_options sets data_root to TORVELIN_BUILD_DATA_ROOT, a path compiled in at build time. That is only correct when the binary runs from its build tree. Meanwhile the shared data_root() in platform/config has changed. It returns the data-root option if one is set. Otherwise it works out a share/torvelin folder next to the executable, found through /proc/self/exe. If that folder is not a directory, it uses the share/torvelin under the parent of the executable's folder.

The simplest fix is to include platform/config.h and initialise the member from ::data_root(). I considered keeping the macro and falling back to it, but that would split the lookup logic across two places. I need the global qualifier because the struct member is itself named data_root, and inside the class the unqualified name would resolve to the member.

One thing to check: the default is now computed when tts_options is constructed. That means a data-root option set with config_set_data_root is only picked up if it is set before the options object is built. The sibling tool and run_play are being moved off the macro in the same way.

A test should confirm that with no option set the default equals data_root(). It should also confirm that passing an explicit folder on the command line still overrides it.